The program's start-up and shut-down are spread across the entry point and the main window. main builds the session, the window, the desktop integration and the shutdown triggers by hand, and it queues the opening of command-line files. The window itself runs the load, the hotkeys and the ending of the process. Every entry point, including the language bench, has to repeat the same wiring and can drift from the real program. I want the program's life gathered in one place that any entry point can build and start the same way. The window should only show the session and send it commands.

Right now main does a lot of assembling itself. It builds a Session from the settings, the program folder and the GStreamer and loudness factories. It builds a MainWindow over that session and the dialogs, and a DesktopIntegration that gets lambdas to restore the window from the tray, close it, and report whether it is active. Then it calls form.Load(), installs ShutdownTriggers around form.ShutDown(), and queues desktop.Remote().Open(files) with a zero-delay timer. After exec it calls form.FinishShutdown(). The window's header still carries the start-up, the hotkey backend factory and an endProgram hook. That means the window owns parts of the program's life it should only take part in.

My plan is a Program type that owns the session, the window and, when it is given an instance, the desktop integration. Its options nest the session's options and add the dialogs and an optional SingleInstance pointer. The bench leaves the pointer out, so it runs without the single-instance and desktop parts, and it no longer builds the window by hand. Start runs the start-up. It asks the window for its steps in order: ApplySkin, ShowTitleAndIcon, LoadPointerImage, SizeColumns, ShowVolumeLevel, PutIconInTray. ShutDown and FinishShutDown mirror the old window calls, and LeaveTray is the window's step of the shut-down. Open takes the command-line files. Window() exposes the window so dialogs.SetOwner keeps working and the bench can show it. I could have moved the wiring into a free helper function instead. A type works better because it holds the pieces' lifetimes together and gives tests a single object to drive. ShutdownTriggers moves from app to the program folder, since it belongs to the program's life rather than the window.

There are some edge cases to keep. The triggers must still be installed only after Start, so an early signal never saves half-loaded lists; the existing comment says this. Open must handle an empty file list, because main now calls it unconditionally. It also has to defer the opening as the old singleShot did, so the files reach the remote after the event loop starts. FinishShutDown after exec has to stay harmless when the shut-down already ran. The hotkey factory and endProgram hook leave MainWindowServices, so they probably need a home in Program's options. Tests that set them need to follow them there.

Tests should pin down the order of the start-up steps and that no instance means no desktop integration. They should also check that Open with files reaches the remote only once the loop runs, and that Open with none does nothing. Finally, the shut-down should save once whether it comes from a trigger or from FinishShutDown.